Everything lives under one "shell" umbrella right now. That includes the Prompts seam, the settings store, the error-box title and the main window Form1. So the console front end, test doubles and benchmarks all pull in a namespace that also holds a Qt main window. The non-window pieces should sit apart from the window. The window should sit in its own application layer, and the Qt dialog implementation of the prompts should live with other widget code. This way non-GUI consumers depend only on the shared core. This benchmark tool has to keep building and running against the new layout.

This benchmark walks a folder with the folder command and compares the timing against a plain find. To do that it builds a Form1 from a prompts object, a SettingsStore, a home path, a home-folder lambda, a vsdx::Engine and a join::UserJoinLock. Its BenchPrompts subclass answers the extension question with "vsd", returns the folder for browseForFolder, and complains on stderr about any unexpected message. At the moment every one of those types except vsdx::Engine and join::UserJoinLock comes from shell headers and the shell namespace, because shell currently mixes the interface layer with the window.

The split puts Prompts, MessageAnswer, MessageButtons, MessageIcon, OpenFilesRequest, SettingsStore and the ErrorBox title under core. Form1 goes to app, and the Qt dialog implementation moves to widgets as QtPrompts. I am doing a plain rename and not leaving shell aliases behind. Aliases would keep the old umbrella alive, and the point is that ConsolePrompts and ScriptedPrompts stop reaching into anything that also defines a window. This file therefore needs its includes changed to app/Form1.h, core/Prompts.h and core/SettingsStore.h. The override signatures in BenchPrompts need the core:: types, and the form construction needs app::Form1. The aggregate passed to Form1 keeps the same fields in the same order, so nothing else in the benchmark changes.

The other consumers get the same treatment: ConsolePrompts in its header and source, including the comparison against ErrorBoxTitle, and the ScriptedPrompts test double. No behaviour should change. The checks that matter are the build itself, since every override must still match the base class exactly, and the existing tests that use ScriptedPrompts, which should pass unchanged. Running this benchmark once confirms the folder command still reaches browseForFolder and inputBox through the renamed seam.